A text object trusts whatever numbers a script gives it. A huge capacity or font size makes it ask for enormous buffers. Its glyph cache grows without any bound as new characters appear. When the graphics device is replaced, there is no way to point the object at the new one. Fading text can only ever reveal more characters and never hide ones already shown. The object should keep its memory within sensible limits, fail cleanly on absurd sizes, survive a device change, and let a script reduce the visible count.

Today `create` takes `capacity` through `std::max(capacity, 0)`, so only negatives are caught. `renderGlyph` allocates `cell * cell` pixels for every new code with no check on `cell`, and `glyphs_` only ever empties in `dropGlyphs`, when the face generation changes. A script that names an enormous font, or scrolls through many distinct characters, makes memory climb. My plan is to cap capacity at 65535 with `std::clamp` and refuse any cell above 1024 pixels, which is a font of about 1000. The refusal reports the `lockError` the caller already passes in and returns false, the same way a failed glyph is reported. I put these limits in named constants next to `kPauseCodes` so the numbers are explained in one place.

For the cache I want a soft cap of about 16 MiB instead of a plain LRU. Before inserting a new glyph, I check whether `(glyphs_.size() + 1) * cell * cell * 4` would exceed that budget. If it would, I prune to the glyphs that some entry of `chars_` still shows. That keeps every texture currently on screen and drops only the stale ones, so nothing visible has to be redrawn. Pruning scans `chars_` once per cached glyph, which is quadratic. That is acceptable because it runs only when the budget is hit, and capacity is now bounded. The cap stays soft: if every cached glyph is still in use, the cache can still go over the budget. I still need to confirm whether `chars_[index].code` is set before `renderGlyph` runs, since that decides whether the glyph being drawn survives its own prune.

Device loss needs a way in that is separate from `create`, which also resets the font and clears the characters. A `setDevice` that calls `release()` and stores the new pointer keeps the text and glyph state. The textures are then rebuilt on the new device when the characters are drawn again through `resetChars`. Whoever handles device recreation has to call it, and I still need to find that caller.

In `fade`, `visible_ = std::max(visible_, visible)` blocks shrinking. I will assign `visible` directly and pull `firstFading_` down to it, so the fading loop never starts past `visible_`. When shrinking, the reveal-time loop simply does not run. I should check that callers bound `visible` by `length()`, because the loop indexes `chars_` without a check. Tests should cover four cases: a large capacity is clamped, an oversized font reports an error instead of allocating, a lower `fade` count reduces `visible()`, and distinct characters beyond the budget do not evict glyphs still in use.